On the timetable screens, a message appearing at the bottom of the window shifts the layout. The window's content makes room for the bar, so the grid and the floating save button jump up when a message comes and drop back when it goes. A control under the pointer can move just as the user clicks it. The save button also sits over the message strip, so the bar can collide with it or be pushed to the top of the window. A screen should be able to keep a fixed band for messages. Messages should show there without moving anything, beside the save button rather than under it.

Right now MessageBar::place gives a non-floating bar in a laid-out window its own strip. It goes through giveRoom, which adds the bar's height to the window's contents margins. That is why the grid and the save button move whenever a message shows or hides. Without a layout, or for a floating message, the bar just lies over the content. The widgets marked kKeptBeside narrow the horizontal span. Any widget in m_keptClear that overlaps the bar rect sends the bar to the top of the window.

On these screens neither behaviour is right. Making room moves controls. Sending the bar to the top whenever the floating save button overlaps it puts messages far from where they belong. I want a screen to declare an empty band at its bottom, sized for one line of message, that the bar overlays. The grid and button are laid out above or over that band once and never move. I'll add a static reserveStrip(QWidget*) that marks the widget with a kReservedStrip property and fixes its height to oneLineHeight. A property on the widget fits how keepBeside already works: the mark travels with the widget, and place finds it by scanning the window's children with reservedStripOf. oneLineHeight has to agree with compactHeight's one-line result. So it takes the widget's font at kTextPixelSize, adds the row margins, and takes the larger of the text height and the icon size. I'm pulling the literal 16/6 margins into kBarMarginX/kBarMarginY so both places share them.

In place, a shown reserved strip wins. ownStrip becomes false, so no room is given. The span is the strip's own horizontal extent, and the kept-beside loop is skipped because the strip already lies beside the sidebar. The bar's bottom edge is the strip's bottom, not the window height minus the margin. A message longer than one line grows upward over the screen, which is acceptable because it moves nothing.

The save button is the hard case. It floats over the strip and is in m_keptClear. With a reserved strip I don't want the "go to top" rule to apply. Instead the bar gives up the side where the button stands. If the button's centre is left of the bar's centre, the bar's left edge moves past the button's right plus half a margin; otherwise its right edge moves before the button's left. The width changes, so compactHeight has to be recomputed and the top reset from the fixed bottom. That can change the overlap, so I'll run two passes. The null-pointer cleanup of m_keptClear has to move earlier, since this loop now dereferences the pointers before the old cleanup point. The later keep-clear check then only applies when there is no reserved strip. The modal-dialog check stays as it is.

The strip only counts when it is visible and in the same window, so a screen on a hidden page falls back to the old behaviour. The timetable screens' shared load-pages helper adds the strip under the page stack, and its header comment should say so.

A test should host each timetable screen (master, and week in both views), wait for loading, and record the geometry of the save button and the grid. It then shows a message and dismisses it, checks that neither moved, and checks that the bar does not intersect the save button. A shared helper, checkMessagesMoveNothing, can serve both test files.